Salvaging a damaged solid archive goes wrong when the damaged block is stored rather than compressed. A stored block has no check of its own, so a corrupted header is taken at face value: its data are delivered and the chain loses its place. Compressed damage, by contrast, costs only the damaged entry. Salvage is also slow, because every header probe makes its own system call. When a block is damaged, only its entry should report bad data, whether the block is stored or coded, and the entries before and after it should come back intact.

In `Recover`, a plausible header whose `DecodeAt` returns `BlockError::kNone` is delivered right away. For a coded block that is reasonable, since decoding is its own check. A stored block always "decodes": it is just a copy, so a flipped length or payload passes unnoticed. If the length is wrong, the next place, `at.position + shape.size`, lands in the wrong spot, and what follows drifts.

My fix is to accept a stored block only when the next block vouches for it. I will compute `vouched` as `shape.coded || Follows(run, next, out + shape.output)` and require it together with `kNone` before calling `deliver`. The existing fallback, where a block is lost but the chain steps over it by its header, can then be narrowed to `error != BlockError::kNone`. Otherwise a stored block that is not vouched for would have the same `Follows` tried on it a second time, though it has already failed. A stored block without a vouching successor falls through to whatever recovery comes after those two branches, and I still need to check that this path handles it sensibly. For a coded block `Follows` is not called on the success path, so the good case costs nothing extra.

That extra `Follows`, plus the probing that `ChainFits` and `ProbeAt` already do, means many small reads close together. Each one currently does a `Seek` and a `Read` on the file. I will give `ReadAt` a 64 KiB cache. Reads of up to 4096 bytes that are not already inside it refill it from the requested position, reading at most to the end of the file. Larger reads not already inside it bypass it and leave it alone, which is fine because the salvager only reads. If the refill fails, `cache_length_` goes back to 0 so a short buffer is never served. The refill always covers `count`, because `ReadAt` has already rejected reads that run past `file_size_`. The buffer is sized in `Allocate` along with the others.

Finding where an entry's first block really starts, near where the directory puts it, also probes header after header. Calling `ChainFits` at every offset would be costly, so I will add `FindChainStart`. It reads the whole span, `window` bytes either side of `expected`, in one read into `window_`, clamped to the file's end and to `window_`'s size. It filters each offset with the cheap `Probe` and calls `ChainFits` only when that passes. The search goes outward from `expected`, trying `+d` and then `-d`, so the nearest fit wins. The `d <= expected` guard keeps the subtraction from wrapping, and `fits` rejects positions outside the bytes read. For encrypted entries, the keystream starts at the entry's first block. The first header's key bytes are therefore the cipher's output over zeros after `SeedFromKey`, and I XOR those in before probing. Its caller is probably the archive-level salvage, which has a start-search constant, and that side still needs wiring.

Elsewhere, the salvage assembler gains progress reporting, and the walk code now shares `DiscardStream` and `HasData` through a support header. These changes do not touch this file's logic.

The solid-damage test should build an archive with one block per entry, using `block_bytes` equal to the entry size and text-like data so that compression really happens. It should corrupt 16 bytes in the middle of b's block, in both stored and compressed form, and run both test and extract. It must pin down that a and c come back intact and that only b reports bad data. The stored case is the one that currently fails.